When a child floods the terminal and then exits at once, everything it left behind is handed to the receiver in one uninterrupted go before its end is reported. With a slow receiver and about a megabyte of output, this freezes the event loop for as long as that takes. While the child is alive, output arrives in short turns that leave the loop free. I want the same behaviour after the child has gone: the rest arrives in short turns, complete and in order, and only then is the end reported. If the receiver stops the reading or destroys the object part-way, nothing more should arrive and no end should be reported.

Today, once the child has ended, `entregarTodo()` runs and stops the reader. It then loops over every piece the thread had queued, passing each one straight to `receptor_`. If the thread had not already seen the end (`l->fin` false), it keeps reading `maestro_` into a buffer and hands over each full piece. It stops on end-of-file, on an error, or once `kVaciadoNs` has passed. All of this happens inside one call on the main thread. The only way out part-way is the `QPointer` and `lector_ != l` checks, which turn into a `false` return.

That single call is the problem. `entregar()` already yields after a few milliseconds and comes back on the next turn. `entregarTodo()` bypasses that and calls the receiver directly for as long as there is data. When the child writes a lot and exits immediately, nearly all of its output is delivered this way. A receiver that costs about a microsecond per byte then holds the loop for over a second per megabyte.

I want to reuse `entregar()` rather than add a second time budget to the draining loop. Its slicing and yielding are exactly what I need, and the receiver should see no difference between output delivered before the end and after it. So I am replacing `entregarTodo()` with `vaciar(generacion, estado, leyendo)`, which reschedules itself with `QTimer::singleShot(0, ...)`. On each turn, if the queue is empty and `fin` is not set, it reads at most one piece from the master. It pushes that piece onto `l->cola` and adds to `enEspera`, just as the reading thread would, or returns the buffer if nothing was read. Then it calls `entregar()`. It comes back on the next turn until the queue is empty and `fin` is set. Only then does it call `cerrarMaestro()` and report the end, carrying `estado` along for that.

The `kVaciadoNs` limit still has to bound the reading, but it now has to hold across turns. So the `QElapsedTimer` is passed from one turn to the next, and it starts on the first read. When it runs out, or when the read hits end-of-file or an error, I set `fin`. Its comment grows to say it also means the child's leftovers have been read. `QElapsedTimer` now has to be included in the header.

Stopping part-way becomes the main edge case. With the work spread across turns, a `QPointer` alone is not enough. The receiver can end the reading without destroying the object, and a queued single-shot would keep going. So each turn carries the generation it started under and returns at once if `generacion_` has moved on. The `QPointer` check stays in place around `entregar()`, because the receiver may delete the object. Using `this` as the single-shot's context drops pending turns once the object is gone. The caller that used to test `entregarTodo()`'s boolean, probably `hijoTerminado()`, needs a look so that it starts the draining and no longer reports the end itself.

The test should run `seq 150000`, about a megabyte, into a receiver that sleeps a microsecond per byte. On its first call the receiver waits, with `waitid` and `WNOWAIT`, until the child has exited but not been reaped, so most of the output is delivered after the end is seen. In the plain case, all the bytes arrive in order with status 0, the end is reported only after the last byte, and more than 512 KB arrives after the end. In two more cases, a zero-interval timer calls `terminar()` or deletes the object once 128 KB has arrived after the end. After a short wait, nothing more arrives, no end is reported, and what did arrive is a prefix of the expected output. In every case no single turn after the end delivers 64 KB or more.